The screenshot tooling can only play a learner's moves in the polynomial and power exercise windows. The new like-term (add/subtract terms) exercises and the worked-example windows need screenshots too. For those, the learner's moves are needed: items answered in every state, and a chosen example level.

Right now this header declares two helpers, AnswerPolynomialItemsInEveryState and AnswerPowerItemsInEveryState. Each drives an exercise window through the shared answer states, using a per-item answer lookup into its topic's record table. Like-term items have answers too, so I can add AnswerLikeTermItemsInEveryState that reuses the same AnswerInEveryState helper and reads the Antwort of the AddSubTerme entries. Doing it this way keeps all the exercise topics on one code path. It avoids a separate screenshot routine for the like-term topic.

Worked-example windows are different. The screenshot probably needs a particular level picked in their radio group. The level is a parameter, but the screenshot step takes only a window, so I return a std::function that captures the level, and the header needs <functional>. If the window is not an ExampleWindow, the step should quietly do nothing. After the click it should settle. A test should check that the chosen level's button ends up checked, and that the like-term items reach the same five states as the other topics.